The console windows have no route back to the main window. They cannot reach its configuration, board list, key binding, save prompts or closing state. The main window should supply that link for its whole lifetime, so console windows open, bind keys and close through it.

Today FormCreate sets EraseFlag, RLineWindowPosFlag and CloseAccepted but never installs anything the console windows can call back into. Opening the consoles goes straight to a free function that is handed the console list and APult. The fix is for the main form to own one host object for the console windows. FormCreate builds it early, beside the other flags and before anything that could open a console. FormDestroy tears it down, and with it the console windows and the configuration, behind the existing destroyed_ guard and before CloseHelp and FreeDialogueSide. I am not patching each caller. One owned host keeps the binding calls out of the main window's header.

ConsoleClosingFlag now starts at 1. CloseAllConsoles should restore its saved value on exit instead of forcing 0 on success. The open-consoles path in the dialogue side should go through the form's Nove. Tests should check that the host exists after create, that destroy frees consoles and configuration exactly once, and that the flag survives CloseAllConsoles.